When the folder holding the web page is closed to the user but the page itself is writable, the guard that stops two copies of TIKU Pagelume from updating the same page at once should still work. Today that case probably cannot be guarded in the usual way, because nothing can be created beside the page. A second writer must still be refused with the usual "already being updated" message, and nothing may appear in the folder.

The single-writer guard probably rests on a lock file kept next to the page. That fits an ordinary site folder, but a folder like the one in these tests, owned by root with mode 0555 and holding a www-data page at 0660, lets the user rewrite the page and create nothing. There the lock either fails and blocks a write that would have worked, or is skipped and lets two writers collide. Both are wrong, and the headless web clocks make the second more likely, since a service and a desktop copy can run at once. My plan is to fall back to locking the open page file itself when no lock file can be made. I prefer this to moving the lock into some per-user directory because the page is the one object every writer shares, whichever account it runs as.

Edge cases: opening the page to lock it must not truncate or touch its bytes. Release must really free it so the next writer can take it. A page the user cannot open at all remains the existing failure case. The test acts as a plain user in www-data's group. It pins that the first lock succeeds and a second is refused with the message containing "is already being updated by another TIKU Pagelume. Only one". It checks that after release the second succeeds, that the folder lists only index.html, hidden entries included, and that the page bytes are unchanged.